The program decodes its GIF and JPEG picture resources through the Windows Imaging Component. Because of that, the executable and every test that builds the picture library must first set up a COM apartment. If the imaging factory cannot be created, the program shows no pictures at all. I want the pictures decoded without relying on COM or the system imaging component. The result must be visually the same as what Windows produces: same sizes, GIF transparency intact, JPEGs opaque, and colours no more than a rounding step apart.

Today the picture library's constructor calls CoCreateInstance for an IWICImagingFactory. If that fails, it returns early and leaves every picture empty. For each PictureId, a local decode function finds the RCDATA resource (type 10) and wraps the locked bytes in an IWICStream. It gets frame 0 from a decoder, converts the frame to 32bppPBGRA and copies the result into a Pixels. This path is the only reason wWinMain creates a win32::com_apartment before it builds PictureLibrary. The test fixtures, including ProgramServices and ProgramPictures, carry one for the same reason.

The plan is to have the picture library decode the resource bytes with the framework's own GIF and JPEG decoders. The helper that replaces decode only finds and locks the resource and returns a span over its bytes. That memory stays mapped while the module is loaded, so a span without a copy is enough. The library then chooses the decoder from the bytes: a file that starts with "GIF" goes to the GIF decoder, and anything else is treated as JPEG. The old size-zero check goes away, and a short or empty span simply fails the signature test. I need to make sure the JPEG decoder rejects empty input cleanly rather than reading past it. The alternative the code suggests is to keep WIC and only tidy how the factory is created. That would keep the COM dependency, which is exactly what I want gone. The framework decoders work on plain bytes, so they are probably also easier to test without Windows.

Several other places have to change with this. The com_apartment goes from wWinMain, from ProgramServices and from the ProgramPictures fixture. Once the library stops using com_ptr, the only user of com_ptr and com_apartment left is the test suite, so they belong under the tests' own win32 directory in the testing namespace. The includes of the old header in the platform and host tests go too. I still need to check that nothing else in the platform code includes that header before I drop it.

The main risk is a visible difference between the two decoders. The old output was premultiplied BGRA, so the new decoders must produce the same layout. Transparent GIF pixels must come out fully zero, and opaque pixels must carry alpha 255. The existing test that checks GIF transparency and JPEG opacity still covers the broad behaviour, but it cannot catch colours that drift or a channel order that is swapped.

So the new test asks the system imaging component to decode each of the six resources into 32bppPBGRA. It compares each result pixel by pixel and channel by channel with what PictureLibrary holds. The JPEG inverse DCT and the colour conversion can legitimately round differently, so I allow a difference of at most 1 per channel and nothing more. Widths and heights must match exactly. The test also asserts that the system decode produced something, so a failed WIC call cannot make the comparison pass vacuously on empty data. Only this test creates a COM apartment now, scoped inside the test body.

The WIC helper in the test deliberately mirrors the old decode function step for step. The reference is then the same pipeline the program used before, which makes the test a direct check that nothing visible changed.